The radio simulator always hands bytes to the updater as soon as they are ready, so it never behaves like a real cable through a USB serial bridge, which holds bytes back. Updater timing bugs that only appear on such bridges can't be reproduced. I want a command-line option, `--latency-ms`, that mimics that holding delay.

Right now SimOptions has a port, paths, the `pace` flag for real 38400-baud timing, fault plans and a second-radio port. Nothing describes a bridge's latency timer. The simulator builds its OutputQueue from a per-byte time only, so bytes reach the updater without any batching. Latency is a separate setting from pacing: a bridge can hold bytes whether or not the line rate is modelled. So I'll add an integer `latencyMs` that defaults to 0, meaning no bridge, and a kMaxLatencyMs of 255, the largest timer value these bridges accept. The option parser can use that constant as its upper bound.

The option is parsed with numberInto over the range 0..255. The Simulator passes it to OutputQueue as a second duration in milliseconds. The queue itself still needs the holding logic: it flushes once the set delay has passed since the first held byte, or once 62 bytes have gathered, which is what the help text promises. Tests should check that 0 leaves current behaviour unchanged, that values outside 0..255 are rejected, and that both flush triggers fire.